When a remote control asks for many streams at once, the desk carries out all the queued requests inside one status tick. Each addition starts a stream's graph, so a dozen or more additions keep the GUI thread busy and the window stops repainting and handling input until every one is done. The desk should stay responsive during such a burst. The requests should still be carried out in the same order, removals before additions. Failures should still go only to the status bar and the error window.

Today CarryOutRequests runs from DeskTick on every status tick. It drains up to kMaxRequestsPerTick removals from the engine's queue, then up to that many additions, all in one go. Each AddReceiver starts a graph, so sixteen queued adds run back to back on the GUI thread with no event handling between them. The bounded count protects against floods in number, but not against many slow items. At the end the status bar is cleared if something was carried out and nothing failed.

I want to keep the per-tick caps and the removal-then-addition order, but work in time slices. A slice keeps taking one request at a time (a removal if any is left under the cap, otherwise an addition) until the queues are empty or about kRequestSliceMs has passed. If time runs out, it posts a zero-delay single shot to continue and returns, so the window system gets its turn. The counts and the failure flag therefore have to outlive a single call. I keep them in a small member struct, _round, and reset it when the round ends, which is also when the status-bar decision is made. A worker thread is not an option, because panels and receivers are created on the GUI thread. Reusing the next status tick would be too slow. DeskTick must not start a second round while one is running. The continuation must do nothing after FormClose, so it checks _closed.

Tests that tick and then inspect state now have to wait for the round to end. I am exposing CarryingOutRequests for that. A new test should queue sixteen adds and check that an event handled during the round sees at least one stream but fewer than all of them. When the round finishes, all streams and panels should exist and the status text should be empty.